Preparing the sun render tables currently needs a whole host session: a FilterRecord whose parameters handle points at the settings, a zeroed work buffer, a render height and a result slot. The test rig, the table-dump tool, the timing benchmark and the compositor throughput figure all fake this just to compute tables from settings. Table preparation should take the settings, a preview scale and somewhere to put the tables, with no host objects involved. Tests and tools should then build only what the tables actually need.

At the moment RenderRig owns a SunParameters, a raw paramsPointer, a memset WorkBuffer, a FilterRecord, a FilterSession and an int16_t result. It wires the session's lens table, capacity and a renderHeight of 100, then calls prepareSunTables(session) and dumpRenderTables(session). Most of that wiring exists only so the preparation code can dig the settings out through rec.parameters. The scale comes from params->previewScale, which the benchmark has to change between runs.

I am going to make preparation a plain function of the settings, an explicit scale and a SunTables that holds the lens table pointer and capacity along with the computed results, lensLast among them. In the rig, the session, record, work buffer, result and renderHeight all go away. The rig keeps params and the lens vector and gains a unique_ptr to a value-initialised SunTables. Its lensTable and lensCapacity come from the vector, and lensTable stays null when the capacity is zero, as it is today. The w() accessor becomes t(). prepareAndDump passes params->previewScale, so default-record dumps should stay as they are. I am passing the scale explicitly rather than reading it from the settings so the benchmark and the compositor figure can choose it per call. Callers that used w() need a look, since they have to move to t().

The dump tool and the benchmark change the same way. The compositor figure can then drop MemoryHost, PrepareBands and rowRequestOf. It needs to size the lens buffer itself at 3·w+2184 and build a RowRequest by hand. Tests should pin that dump strings across seeds and scales are unchanged, and that a null lens table is still handled.